The trailing comments in the `LevelParameters` struct are aligned by hand into a padded column, and a test helper has a one-line lambda spread over three lines and a call that runs past the line width. The code should match the project's automatic formatter so that formatting runs make no changes and reviews stay free of noise.

In `LevelParameters`, the comments after `topScore`, `veryGoodLow`, `fairLow`, `limitUnder50` and `limit50AndOver` are padded with extra spaces so they all line up in one column. The formatter aligns trailing comments only within runs of consecutive commented lines. That means `topScore` and `veryGoodLow` form one group, `fairLow` stands alone, and the two limit fields form another group. The hand-made single column therefore does not survive a formatter run. I am changing whitespace only. No field name, type or order changes, so the struct layout and anything initialising it stay exactly as they are.

The edge-case test helper needs the same treatment. In `addEdges`, the `name` lambda fits on one line, so it should be written that way. The "very good low over limit" `addCase` call is too long and needs to wrap, with its continuation aligned under the opening parenthesis. No behaviour changes, so existing tests should pass unchanged. Running the formatter again afterwards should produce no edits.